Widening a mesh's texture sets currently throws away its vertex backup, so the mesh loses the saved copy it would otherwise keep after the change. The backup should survive in the new, wider vertex layout, so that later steps that depend on it still have it.

WidenTextureSets builds the new FVF by replacing the texture-count bits of mesh->fvf with `sets`, then calls ConvertMeshToFVF. If the mesh's FVF still differs from the new one after the conversion, it returns early. Otherwise it deletes backupVertices, sets needsRebuild, and refreshes the locked object. The delete is there because the backup was in the old, narrower layout. The conversion now rewrites the backup into the new layout along with the live vertices, so deleting it here throws away data that is still valid. I drop the delete, keep the needsRebuild and refresh steps, and change the comment to say the conversion takes care of the backup.

I still need to check that ConvertMeshToFVF converts backupVertices on every path that leaves mesh->fvf equal to the target, and that a null backup is left as null. A test should widen a mesh that has a backup and check two things: the backup is still there afterwards, and it has the new stride and texture count. It should also check that the early return, when conversion fails, leaves the mesh as it was.